Pressing Ctrl+Z at the terminal while the game is running does not stop it right away. The game keeps running for up to a second before the job is suspended. The game should stop immediately, as every terminal program does, and play should be cleanly pausable and resumable each time Ctrl+Z is pressed.

Today pump_answers loops until pacing_awaits_answers() turns false, or input ends, or the keyboard is full, or answer_wait runs out. pacing_awaits_answers() depends on counting the answers to attribute requests that keyboard_take_answers returns. The trouble is that Ctrl+Z makes the terminal discard typed input, and the pending answers are part of that input. The count therefore never catches up, and each suspend stalls until the deadline. Raising or lowering the wait would not help, because the missing answers never come. Instead, when answers are still awaited, I send a fresh status request with output_ask_status() and wait for its reply. The terminal sends that reply after everything it already owed, so once it arrives nothing more is coming.

This needs the keyboard to report status answers (code 'n') apart from attribute answers. keyboard_take_answers will return a small struct, and read_keyboard will latch a status_answered flag. The attribute counts still feed pacing_answered. One edge case: a status reply could be dropped as well if Ctrl+Z lands right after the request, and then the deadline still bounds the wait. The test should type Ctrl+Z during play several times, check that the process stops within 500ms, then resume, wait for the pause mark, and continue.